Alt+F4 does nothing while one of the overlay's dialogs or the menu bar has the keyboard. The overlay takes the key, so the game never sees it. When no window manager is running to bind Alt+F4 itself, the game cannot be closed until the dialog is answered. Alt+F4 should ask to close the window in those states, exactly as a manager's binding would. F4 pressed alone, or the server's repeats of a held F4, must not ask anything. This behaviour should also be pinned by a test running against a real X server.

Today in SdlPlatform::Translate, a key event goes to the overlay first through TakeEvent. The result decides who owns the key: the overlay if it took the event, the game otherwise. Once the overlay has taken a key, neither the game nor anything else sees it. Repeats of a key the overlay owns are dropped when it does not take them. So while a dialog is open or the bar is entered, Alt+F4 is swallowed, and only a window manager could still offer a way out.

The fix belongs where the taking happens. If the overlay took a non-repeat SDL_KEYDOWN whose scancode is F4 and whose modifiers include Alt, I post a SysCommand with kScClose to the window. I prefer that to sending Close straight to the handler. A window manager's close request, and whatever the default procedure probably does with SysCommand close, should reach the handler as the same Close message. Any existing policy about closing then applies equally over a dialog, over the bar, or with no overlay at all. I limit it to taken keys because keys the game gets already take the game's own path, and I don't want a second close request there. Checking !repeat keeps a held F4 from posting a stream of requests.

Edge cases I want covered: F4 on its own posts nothing, and Alt held with F4 held long enough to repeat posts exactly one request. The menu bar must behave like a dialog. The test also has to confirm the bar really had the keys, or the bar half proves nothing; I record overlay.TakesKeys() after entering it.

For the test I need a second X client acting as the player. It connects to the server, sets input focus on our window, waits until the window is foreground, then fakes key presses and lets a few frames run after each. TheLettersTheMenusMarkOpenAndChooseWhatTheyMark already does all of this inline with its own xcb connection and press lambda. Rather than copy it, I pull it into a small PlayerKeys struct next to OverlaidWindow. Its constructor connects, focuses and waits up to 100 frames for foreground. Its Press sends the fake key, flushes and runs six frames. The letters test then keeps its press lambda as a thin forward to the helper, so its tap and the rest of it read as before.

The new test, AltF4AsksToCloseWhileADialogOrTheMenuBarHasTheKeyboard, installs a handler that counts Close messages. It opens a plain dialog with one OK button and gives it to the overlay, pumping the dialog after each frame. The first case is F4 alone. The second is Alt down, F4 pressed twice (the second standing for a repeat), F4 up, Alt up. Then it closes the dialog and clears the pump. It sets a one-item File menu, enters the bar, runs a few frames and presses Alt+F4 again. After each phase it notes the count and resets it.

Like the neighbouring tests, it runs inside EXPECT_EXIT. It prints one summary line to stderr and calls _exit(0), so the server connection and SDL state never leak into other tests. The expected line pins the count for each case: zero for bare F4, one for the dialog including the repeat, one on the bar, and true for the bar having had the keyboard.